The GTK backend loads GLib at runtime through its own redeclared types. It has no way to run code when a file descriptor becomes readable or writable, or after a timeout, from inside the GLib main loop. We need to hook file descriptors and timers into the loop the GTK/WebKit side already drives, and to remove those sources again. The poll conditions, the callback signatures and the callback return values our side uses must be exactly GLib's. A mismatch would be a silent ABI bug, so the build should refuse to compile if anything drifts.

Today the runtime loader's X-macro table exposes a handful of GLib functions, among them g_main_depth, g_main_context_iteration and g_free. Nothing lets us attach a file-descriptor watch or a timer, or remove one. Our hand-written headers mirror GLib types instead of including them in the loaded-library path. This file is where those mirrors get checked against the real headers. Its NIVORA_SAME_TYPE, NIVORA_SAME_VALUE and static_assert blocks compare each of our declarations to the real one at compile time.

So I'm declaring GIOCondition as an unsigned-int enum with the six poll bits and two gboolean constants for the callback result. I also add GSourceFunc and GUnixFDSourceFunc, and put g_unix_fd_add, g_timeout_add and g_source_remove in the glib row of the table. We already pull in the real headers here to check them, so I include glib-unix.h here, because g_unix_fd_add and GUnixFDSourceFunc live there, not in glib.h. Then I extend each check. GIOCondition goes through NIVORA_SAME_TYPE. G_IO_IN, PRI, OUT, ERR, HUP and NVAL each get a NIVORA_SAME_VALUE. Both function-pointer types get an is_same_v check on real<>, like GDestroyNotify and GAsyncReadyCallback.

There are a few edge cases. Our enum has an explicit underlying type, but the real GIOCondition's is compiler-chosen, so I add a separate sizeof comparison. It matches the one already kept for WebKitPolicyDecisionType, so passing it through a variadic or pointer call can't disagree on width. G_SOURCE_REMOVE and G_SOURCE_CONTINUE are macros upstream, not enumerators. Mirroring them under the same names would clash once both headers are visible here. So I name them g_source_done and g_source_again and compare their values by hand rather than through NIVORA_SAME_VALUE. The comment next to them notes which macros they stand for. The enum values are the poll(2) bits, which holds on Linux, so an assertion failure on another platform is the intended signal.

Whoever actually calls these functions will probably live elsewhere and still needs a look. The real test is this translation unit compiling cleanly. A small runtime check would also help: add a timeout and an fd watch on a pipe, iterate the context, confirm each callback fires, and confirm that returning g_source_done stops the source.